The sources in this project, this rate form among them, are formatted inconsistently. Long calls, chained conditionals and initializer lists wrap at different widths and with different continuation styles from file to file. This shows up as noise in reviews and makes hand edits drift further apart. The wanted outcome is for the whole tree, this form's source included, to follow one formatting style with a longer line limit and consistent wrapping. The task is purely a layout pass: no behaviour, message text, arguments or control flow may change.

In this form, the wrapping follows an older, narrower line width. The call to fnDisp_MsgScr in confirmJumps breaks its arguments under the opening parenthesis. The row list built in sbOpen_RateLog wraps early and puts e.host on the next line. The nested conditional in sbHistory_Notice, which picks the sql/postgresql.sql, sql/mssql.sql or fallback script text by backend, aligns each branch under the assignment. None of this is wrong, but it does not match the layout the rest of the tree is moving to.

The cause is that the formatter settings have changed, with a wider column limit and a different break style for assignments, ternaries and argument lists, and these lines have not been reformatted yet. I will rerun the formatter across the project instead of hand-adjusting this file, so that every file converges on the same output. That includes the message-box helper with its fnDisp_MsgScr definition, the form's control setup and the connection tests. Hand-editing only here would leave the next formatter run fighting the result.

The rewrapped lines need care on two points. In the chained conditional, the order of the backend checks and the three strings, including the Korean fallback text, must stay identical. Only the column alignment of the "?" and ":" branches changes. In the row list, the eight columns must keep their order: the time, action, three currency changes, user, host and remark change. Moving e.host up onto the previous line must not reorder or drop anything. For the fnDisp_MsgScr call, I also need to check that all eight arguments survive the rewrap unchanged: mode 0, buttons 3, the warning kind, title, text, percent 0, default 2 and pointer 0.

No logic changes, so there is nothing new to test. The existing suite, including the reformatted connection tests, should build and pass exactly as before. A useful extra check is that a second formatter run leaves the tree unchanged, which confirms the style is stable and that no file was missed.